If a user signs out while a finger is still on a row of the Mine page, the next account's menu rows are never listed. They stay held back, waiting for a touch-lift that no longer reaches anything, because the pressed cell is gone. After sign-out, the next signed-in parent's details should appear at once, whatever the finger was doing.

When the page gets new menu data while a row is pressed, QLMineViewController defers showing the rows until the finger lifts. That is why pressedRow_ exists. Sign-out runs through clearMenuData(), which resets pendingRows_ and calls showRows(localMenuRows()). That reload takes the pressed row's cell away, so its Ended touch is delivered to nobody. pressedRow_ stays true, and when the next user's payload reaches dealWithMenuData it is probably parked as pending for good. The fix is to set pressedRow_ to false inside clearMenuData, next to the pendingRows_ reset. The reload is the thing that discards the cell, so that is where the press state stops being meaningful. Patching the touch-ending path would not work, because no event ever arrives there.

The test puts a finger down on cellAt(2) and signs the user out through signedIn_.reset(). It then lifts the finger, drains the run loop, signs in "beef", and feeds a menu with kMineTwoRowsMenu. It should pin down that shownTitles() already lists the new rows, "Fennimo商城", "设置", "意见反馈", "评价一下", "设置", with no further touch. I should still check that a normal press-then-lift without sign-out keeps deferring as before.